When a declaration result is queried, the stored figures for that accept number are deleted before the answer file is even loaded. If the document cannot be parsed, fails its checks, or the database refuses one of the new rows, the old figures are lost. Earlier figures should stay until a complete new document is stored in their place. The 30-minute rule depends on finding them.

Right now QueryDeclareResult runs a standalone DELETE FROM KDR_DeclareResult for the accept ID through ExecSQL. Only after that does it load the answer with TdsXMLParser, check it and build the insert statements. Those inserts then go to ExecScriptOK as one script. That order means any failure afterwards leaves the number with no rows: a file that is not XML, a figure that is not a number, or an insert the database rejects partway through. I could move the delete below the parsing and keep it as its own ExecSQL call. That would cover parse and validation errors, but a refused insert would still wipe the old rows. So I am putting the DELETE at the head of SQLList, followed by the inserts, all in the single ExecScriptOK call. The removal and the new rows then commit or roll back together, presumably because ExecScriptOK runs the script as one transaction. That is worth confirming.

Tests should cover four cases. A bad figure must leave the stored rows equal to the earlier ones. A package whose file is not an XML document must leave them unchanged. If a trigger refuses the second kind's insert, the error must be reported and both the first insert and the delete must be undone. Finally, a sound document must replace the rows.